When a SOSI file cannot be placed (binary, no coordinates, no header), the refusal test only checks the reader's report. It does not check whether the reader tells the user anything. The reader should stay silent and only record why in its report, so that the command layer can decide what to say.

Today the refusal test builds one SOSIFileCls per case. It calls ReadFiles with the extra false argument, then checks that report.error is 0 and that HasIssue finds the expected ReadIssue. It never calls ReadFiles without that argument, so nothing confirms that a plain read stays quiet. The surrounding work moves dialogs out of the reader. The dialog hooks go away, and the options and curve-segmentation asks are passed to RunSOSIImport and RunSOSIWorksheetImport instead. The reader should therefore never show an alert on its own.

I'm keeping the existing check with the false argument and adding a second reader, alone, just before it. It calls ReadFiles with only the file list. It must still return false, must still carry the same issue in its report, and Alerts() must stay empty. The new checks go after ClearQueueAndLog, so no earlier case's alerts leak in. The message to the user, "Error while reading the file.", belongs to the import commands, and their tests check it.